A command-line run (`--cmd`) saves the settings when it ends. Today that save is not checked. If the settings folder is read-only or the disk is full, the run still ends as if all went well, and nobody learns that the settings were lost. If the window saves new settings while a run is going on, the run's end may write over them.

After its last line, a failed end-of-run save should say which file could not be written and why, and the run should end with 1. A settings file that changed during the run should be left alone, the run should say so, and it should still end with 0 when the export stored everything.

The end of a command-line run goes through `App::SavePreferences`. Its last step calls `Save()` on the settings document and never looks at whether the write worked. The old preferences test made that plain: it expected "Preferences saved." even when nothing could be written. In that same place I am now having `SavePreferences` check `saveFailure()` and throw `SettingsNotSaved` with the file and the reason. The command-line path still needs a look. It has to catch that exception, print the message with the "Vellumtide: Error:" prefix after the usual three lines, and return 1 instead of 0. The export has already stored its rows by then, so the failure belongs only to the settings.

The second problem is a race. The window and a run share one settings file. If the run simply saves at its end, it overwrites whatever the window wrote in the meantime. I could merge the two, but that means guessing which value wins. I would rather the run notice that the file no longer holds what it last read or wrote, leave the file as it is, and say so. The new `changedOnDisk()` on the plist document does that check by comparing contents, so writing the same bytes again does not count as a change. A removed file, or a folder in the file's place, does count. In that case the run still ends with 0, because nothing it was asked to do failed.

Testing the race needs a hook into a run that is still going, and the harness cannot give one today. `start` waits for the process and only then reads standard error. I am adding an optional `Meanwhile`: the harness reads standard error until a given line appears, then runs a step, then waits as before. Because part of the output is read early, the final read must append to it rather than replace it. If the process exits before the line ever appears, the loop stops on the process state and the step runs anyway. That way the test fails on its expectations instead of hanging.

To keep the run busy at a known point, I put a `TcpProxy` between the run and MySQL and stall it. The run prints "Starting Export..." and then waits on the server. The step saves a different host plus a key only the window would write, records the file's bytes, and resumes the proxy. The test then checks four things: the run ends with 0, the file still holds exactly those bytes, the "left as it is" message comes after the three usual lines, and all three titles were stored.

The failing-save test covers two cases, a read-only folder through `LockedFolder` and a full disk through `SmallDisk`. The full-disk case skips through `VT_REQUIRE_SMALL_DISK` where no small disk can be mounted. The expected reason is the system message for `LockedFolder::creationError()` or for `ENOSPC`. Between cases the test empties the titles table, releases the disk before removing the folder, and expects the settings file to keep its bytes.

Order matters in both tests, because the message must come after the last line of the run. The existing `positionsOf` finds each line on its own, so I am adding `expectInOrder`. It searches for each line from the end of the previous match and reports the whole output when a line is missing or out of place.